The main window's status bar is one selectable label that holds every status part joined into a single line. When the pseudo-terminal path or the data folder is long, the text is cut off and the window does not make room for it, so the user cannot read or copy the whole path. The status bar should show its parts separately, each selectable on its own. The window should widen when the parts need more room, up to the screen's width. The main window and the console should also come back at their saved places, but only where those places are still on a screen.

Today THpilForm puts one QLabel, StatusLabel_, into the status bar. StatusParts() returns a QStringList, ShowStatus() joins it into that label, and StatusLabel() hands the label to tests. The label squeezes into whatever width the form already has. PlaceControls() works out the client width only from the design width and the control columns, so nothing ties the window's width to what the status text needs. PlaceWindow() reads Left and Top with centred defaults and moves there without checking that the point lies on any current screen.

I want a status-bar widget that holds named parts, each with its own label, so that a test or caller can reach one part by name. The line part (the pty) and the folder part are the ones users copy, so I give them names, LinePart and FolderPart, as constants on the form. StatusParts() then returns structured parts instead of bare strings. StatusText() keeps its role: the parts' whole texts joined, so the existing startsWith checks still hold. Rather than only eliding text, ShowStatus() records the width the parts need in StatusClientWidth_, capped at the screen's width. PlaceControls() takes the largest of the design width, the control minimum and that width. The right-hand column stays pinned to the right edge, and the tape box stretches into the space between. A long tape path should show its end, which is what ShowTapeFile is for.

For placement I add a helper, shared with the console, that ignores a saved corner that is off every screen and centres instead. The console's size is read back and then fitted to the screen. The monitor setting moves into ReadWindowSettings and WriteWindowSettings. Tests should pin down that the line part's label is still selectable by mouse, that StatusText() still starts with the port message, and that a long part widens the window.